The main window's hover tick runs every 50 ms. On every tick it asks the display where the pointer is, searches the widget tree by name for about two dozen controls, and resets the mouse pointer. Even when idle, this wastes work and window-system traffic. Hover behaviour should stay the same but cost far less per tick.

Today, frmMain::Widget looks up each control with findChild by object name, which walks the child tree on every call. ControlUnderCursor calls QApplication::widgetAt(QCursor::pos()), which makes a request to the display on each tick. SetMousePointer pushes a cursor change even when the pointer has not changed. I plan to keep a name-to-widget map, filled in CreateControls right where each widget gets its object name, and keep findChild only as a fallback for controls not in the map. I also plan to track the pointer's last global position and whether it is inside the window, taken from Enter, MouseMove and Leave events on the window handle in the existing eventFilter.

There is one edge case. While a modal widget is active, this window does not get those events, so in that case I keep asking the display, and I return nothing if the widget found belongs to another window. I also check underMouse, so that a window in front counts as leaving. SetMousePointer returns early when the pointer is unchanged. Tests should pin down that Widget still finds controls missing from the map, that ControlUnderCursor is empty after a Leave, and that a repeated pointer value sends nothing to the window system.